Applying buy choices for a sell leaves wash sales stale. When a user picks buys or enters a new buy on the buy-selection screen, the new buy can replace a loss, or the new lot can itself be a loss. The wash-sale records are not brought up to date with these links, so the tax records stay wrong until processing runs again. Applying should settle wash sales in the same step, and it should not mark the account for reprocessing. The screen should also treat share counts exactly, so fractional and split-adjusted shares do not drift in its open-share checks.

Today `BuySelection::Apply` deletes the empty link for the sell and inserts one link per lot inside a transaction, then commits. Nothing after that looks at wash sales. A buy entered on this screen, or a lot newly taken, can change which losses are washed, so the records are left out of step with the links. The wash-sale test file is also gaining the buy-selection and capture-run includes, so this path is going to be exercised directly.

I want the wash sales to follow the links in the same transaction, before `transaction.commit()`. The trade-changes type from `matching/trade_changes.h` covers this: I tell it the links changed and let it settle. I do not want it to mark any account. A buy stored into an account that was already processed is the user's own choice on this screen, not a captured trade that still needs processing, so marking the account would send it back through processing and undo what the user picked. I will put that reasoning in a comment next to the call. Because a `StoreError` thrown while settling reaches the existing catch, a failure rolls the links back too, so links and wash sales never diverge.

The other need is exactness. `Lot`, `appliedLot` and `planLots` still carry shares as `double`. The over-open check depends on `roundQuantity` on both sides, and `openAfter` has a special case for `factor == 1`. The neighbouring helpers are moving to `Quantity`: `openShares` now returns it, `overOpenText` now takes it, and the records carry it. So I convert this file the same way. Split factors go through `times(factor)` and `dividedBy(factor)`. The over-open test becomes a plain `lot.quantity > open`, and the smaller side uses `max(open, Quantity())`. The `factor == 1` branch goes away because dividing by 1 gives the same value back. A choice's typed quantity enters through `Quantity::fromDouble`, and "has shares" becomes `isPositive()`. The heading, row texts, split note and new-buy memo use `Quantity::text()` and `openQuantityText` instead of `numberToText`, so stored memos and displayed counts are written in the same form. The `Lot` initialisers now spell out `openAfter` as `{}`, and listing rows start with an empty applied quantity.

On edge cases: `share` used to guard `total != 0` before scaling the cost. I plan to call `totalCost.scaled(quantity, total)` directly, but I first have to check how the `Quantity` overload behaves when `total` is zero, since a buy of no shares can reach this code. If it does not return zero money there, the guard stays. A sell larger than the buy still takes the whole buy at its whole cost. A buy with a negative open count still shows 0 in the over-open message rather than a negative number.

Outside this file, `choiceValueRefusal` no longer range-checks an entered buy's quantity, and `rangeRefusal` refuses any quantity that `Quantity` cannot represent. I need to confirm that a typed choice quantity passes that check before `fromDouble` sees it here.

Tests should cover three things. First, applying a new buy that replaces an earlier loss produces the washed tax record right away, and the account is not marked for processing. Second, a fractional lot exactly equal to the open shares gives no over-open warning, and one just above it does. Third, after a split, the stored open-after count comes out in the buy's own shares.